The program's UI seam is one interface that bundles two unrelated jobs: asking the user things (message boxes, yes/no/cancel questions, open and save file choosers) and redrawing the world view. Editor, world-editing and command code all reach for that single object even when they only want a dialog, and tests that script answers must stand in for the drawing side too. I want the dialog part to be its own interface, separate from world drawing. The editor and world-editing flows must keep their behaviour: changed text or world edits are never dropped without asking, and Cancel always keeps things as they are.

Today the editor, the world editor and the command code call `ui()` for everything. `keepEditsSafe` and `keepWorldEditsSafe` switch on `ui().askYesNoCancel` and compare the answer with `PindleUI::YES` and `PindleUI::NO`, with any other answer returning false. Saving goes through `ui().chooseSaveFile`, opening through `ui().chooseFile`, and errors through `ui().messageBox`. `madeEdit` in the world-editing code uses the same object for `redrawWorld`. The editor tests drive this through `scripted()`, which is probably a fake of that interface. It records each prompt in `asked` and hands back the next entry from `questions`, which is a list of `PindleUI` answers.

The trouble is that one interface does two different kinds of work. Modal questions and file choosers are one concern, repainting the world is another, and a fake for either has to carry both. I am moving the dialog calls behind `dialogs()`, with the answer values on `Dialogs`, and `redrawWorld` behind `worldDisplay()`. I could instead keep `PindleUI` as a name for the answer enum and leave the tests alone. That would leave the answers tied to a type that no longer describes them, so I am renaming every reference outright.

In this test file the only change is the scripted answers. The three `CANCEL` answers, the `YES` and the two `NO` answers become `Dialogs::CANCEL`, `Dialogs::YES` and `Dialogs::NO`. The assertions stay as they are, because the behaviour must not move. Cancel on New or Open leaves the text modified and asks only once, with no file selector afterwards. Yes writes the program file and resets the name to "new". No clears the editor without saving. Switching between Edit World and Edit Program asks first and honours Cancel and No. The world-edit, commands and program-text tests need the same rename. The fake behind `scripted()` also needs to implement the new dialog interface, and the world-redraw fake probably needs to be wired separately; both still need a look.

The tests should go on pinning down that exactly one question is asked and that it starts with "question ". Cancel must keep the file name and the modified flag, Yes must save before replacing the text, and No must discard the text without a save.